The long-running subcommands of modelado_ro (calibrador, calibrar, combinado, procesar-mc, restricciones, crear-supercentral) can run for a long time and give no sign of how far along they are. Some just print progress lines to standard output, and calibrar prints nothing at all. An operator at a terminal cannot tell whether the work is advancing or stuck. I want a live progress indicator on standard error while these commands run, shown only when standard error is a terminal. Standard output must stay unchanged, and so must output captured by scripts and tests.

Today each of these commands hands its output stream straight to the worker routine: btLoadFromArchi_ModeloMTySeriesClick, btCalcularMCClick, btProcesarSeriesConMCClick, btProcesarRestriccionesClick and CrearSupercentralClick all write progress lines to salida. btCalibrarParqueClick takes only the state. The dispatcher in ModeladoRO already has an errores stream, but it passes it only to Viento and BorrarSuper. So the first thing that has to change is the signatures of Calibrador, Calibrar, Combinado, ProcesarMC, Restricciones and CrearSuper, so they take errores, and their call sites in the dispatcher.

I could add a progress callback to every worker routine, but that means touching each of them and everything else that calls them. The workers already mark their progress by writing lines, so I plan to listen to that instead. I'll write a small std::streambuf that swaps itself in as salida's buffer for the length of the work. It passes every character on to the original buffer and redraws a one-line bar on errores after each newline. It is an RAII object: the constructor installs it and the destructor restores the original buffer and clears the bar line with "\r\033[K". That makes a scoped block around each worker call enough, and the "Calibrador: …" style summary printed afterwards goes through the restored buffer untouched.

Calibrar is the odd case. Its worker doesn't take salida, so the bar there depends on the calibration writing its lines to std::cout. I'm inferring that it does, and it still needs a look. Its lines seem to start with a count of reductions before a comma. With a step count I can parse that leading integer with TextoAEnteroOk and draw a 30-wide bar of "#" and "." plus hecho/pasos, clamping so that a count above the total can't overflow the bar. I'm passing 10 as the count for calibrar. For the others I pass 0 and show a running count of lines. Both forms end with the elapsed seconds from steady_clock.

The bar has to be active only when errores really is std::cerr and isatty(STDERR_FILENO) holds. Otherwise the object does nothing and never touches the buffer. This keeps the ostringstream streams that tests use byte-identical. When it is active there is a risk that the bar and a data line interleave on the same terminal. So before the first character of each new line I erase the bar if one is drawn, write the line, flush the destination with pubsync at the newline, then redraw. sync forwards to the destination. overflow handles EOF by returning not_eof and doesn't write it.

There are smaller edge cases. The slot for ProcesarMC's ens and Restricciones' periods has to be declared outside the scope so the value survives the block, so ens becomes a non-const NReal and periodos a std::vector<TResumenPeriodo> assigned inside. If a worker throws, the destructor still restores the buffer before the exception reaches the catch in ModeladoRO, so the error message prints cleanly. Line text that isn't numeric simply falls back to the line count. I need to include unistd.h, chrono, algorithm, iostream and streambuf.

For tests, the valuable pin is that the commands behave exactly as before when streams are captured. I want to run the full chain through ModeladoRO with ostringstreams: combinado fails naming calibrador when its input is missing, then calibrador, combinado, simular, curvas and restricciones succeed and leave their files. A bad date and borrar-supercentral without --si give their one-line errors. Since neither stream is a tty, the bar stays off and the expected output strings must match exactly.